The fraction and number-system categories pick their units by line position in BRUECHE.DAT and ZAHLSYS.DAT, just as the temperature scales do in TEMPERAT.DAT. Only the temperature file is checked. If a line in the fraction or number-system file is swapped or missing, every unit after it is silently converted as a different one, and the user gets wrong results with no warning. Conversions in these two categories should refuse a damaged file the way temperature does. The error should name the file, the line, what it holds and what was expected, and then abort.

The damaged-data tests currently load a catalogue with four categories: Länge, Masse, Temperatur and Weltzeit. Only TEMPERAT.DAT is copied from the shipped data, because it is the one file whose lines are checked. TemperaturdateiMussIhreZehnZeilenHaben already pins the temperature message. The conversion gives no result, and the error reads "Die Datei … ist beschädigt: Zeile N enthält "…" statt "…"", followed by the sentence that the operation was aborted. Fractions and number systems probably also address their units by position, so they have the same weakness but no guard.

A count check alone is not enough. Swapping two lines keeps the count and still shifts the meaning of both. So I want the loading code to compare each line's unit name with the name expected at that position. The simplest route is to generalise whatever the temperature check does into a per-file list of expected names, rather than write a second, separate check. I will not rework these categories to look units up by name. The arithmetic for them is built around line positions, and verifying the file on load is the smaller, more contained change.

For the fractions file, line 1 must be "Bruch". For the number-system file, it must be "Binärzahl". In both shipped files the second line is "Dezimalzahl", and that produces a convenient property. Swapping lines 1 and 2 and deleting line 1 both leave "Dezimalzahl" on line 1, so both damages must produce the same message. That is correct: the check reports the first mismatch it meets. The names carry umlauts, so the comparison and the message have to run through the same CP1252 handling as the existing temperature path. The test converts the message back to UTF-8 before comparing it.

The fixture needs extra entries. Gruppen.nfo gets "Brüche" with BRUECHE.DAT and "Zahlensysteme" with ZAHLSYS.DAT, both with Dezimalzahl as the base unit, and Gebiet.nfo gets matching "B" and "Z" blocks. The three shipped files are copied in one loop rather than one call each. The fixture still loads the country list and the catalogue and asserts that both succeed. Deleting hidden units has to stay refused for these categories, as it is for Temperatur. Removing a line there would cause exactly the damage this check now catches. The management tests should list Brüche and Zahlensysteme next to Temperatur with the same information message, and that refusal probably needs a look to make sure it does not hard-code only the temperature category.

The new test runs over both categories. It first reads the intact shipped file and checks that a plain conversion succeeds: "0,5" for fractions and "10" for number systems, from Dezimalzahl. This proves the fixture itself is sound. Then, for the swapped and the shortened variants in turn, it writes the damaged content encrypted, selects the category again so the file is reloaded, and converts. Each time it expects failure and the exact message for that file. Using the intact file as the source for both variants keeps the test tied to the shipped data rather than to a hand-typed copy.

I am deliberately not asserting here that earlier results are cleared, which the temperature test does check. The new test covers the integrity check and its wording, and keeps its assertions to that.